A definitions file can be changed by another program while we hold it open: an editor that ignores our advisory lock writes over it in place, or a tool saves a new copy and renames it over the old one. Our next save then silently discards those edits. Saves, including a commit through the raw text stream, should refuse with a clear message when the file on disk is no longer what we last read. Our own saves must not trigger this. Separately, a file that is locked by another instance, or that we may not write, should still open for viewing when the caller asks for it. Any attempt to change it should be refused.

Today `TDefinitionsFile::Load` goes through `OpenLocked`. Any failure there goes straight to `FailOpen`. A file held by another instance, or one without write permission, therefore cannot even be looked at. Once a file is open, the object trusts its lines and saves over whatever the path now holds. The advisory lock only keeps out cooperating instances. An editor can truncate and rewrite the bytes, and a rename-over gives the path a new inode while our descriptor still points at the old one. Either way the next save loses the other program's work.

To notice this I want a small snapshot of the file: device, inode, size and modification time down to nanoseconds. I'll call it `TFileIdentity`, with a free `ReadFileIdentity(path)`. Inode and device catch a rename. Size and mtime catch a write in place. The comparison has to stat the path, not fstat our descriptor, because after a rename the descriptor still sees the unchanged old inode. I take the snapshot from the descriptor right after opening (`NoteIdentity`) and again after every successful save of our own. Otherwise our own writes would look like outside changes. `CheckUnchanged` runs before each write, on both the definition-editing path and the raw stream commit. It fails with "It was changed by another program since it was read". If the path has vanished, I let the save itself report why it cannot write, rather than inventing a change message. `Close` clears the snapshot.

An mtime-based check can miss a rewrite that keeps the same size within the same timestamp tick. The inode and size cover the cases the tests exercise. Reloading must take a fresh snapshot, so that after `Load` the user can save on top of the other program's text.

For viewing, I'll add an opt-in (`SetAllowReadOnly`) rather than changing `Load`'s default, because existing callers expect a failure to open. The fallback applies only when the reason is "Locked by another program" or the error is EACCES, EROFS or EPERM. It then opens the file with O_RDONLY, checks that it is a regular file, and does not take the lock. The reason is kept for display: the lock message as is, otherwise `strerror`. Every change must then fail with "The file is open for reading only". Because `ChangeAndSave` restores the lines on a failed save, the in-memory lines must stay as they were. The holder must still be able to reload, which shows the viewer never took the lock.

The tests should cover both kinds of outside change as table rows with a scoped trace. Each row checks the exact message, checks that the disk bytes are untouched, then checks that a reload followed by an add appends to the other program's text. A second test applies several adds, an exchange and a delete, then checks that `Identity()` equals `ReadFileIdentity` of the path and that the contents are right. A third test does a raw stream commit after a rename-over and checks that it is refused. The read-only tests cover a file held by a second object and a file set to 0444. The permission test is skipped when running as root, since permission bits then do not stop writing.

The header needs `<cstdint>` for the identity fields. The read-only fallback error message and the reason need new constants next to the existing ones in the implementation file.